A member that joins but never confirms anything, while still sending heartbeats so it never times out, makes the host hold every unconfirmed message for it and keep growing without bound. The host should drop such a member in reasonable time. The other members should stay intact, and the sender's ordered sends should keep flowing to everyone else.

Today a member stays in the session as long as its heartbeats arrive. Messages for it are presumably kept until it acknowledges them. So a raw joiner that heartbeats but never acknowledges pins the host's retained data forever, and probably b's own unconfirmed-send record as well, since nothing is ever confirmed for that member. Dropping on heartbeat silence is already covered and doesn't help here, because this peer is "alive". The host needs a bound on how far a member may lag behind in confirmations, enforced by closing that member once the bound is exceeded. A longer timeout or a shared memory cap that stalls everyone would not do it. The exact limit and where it is enforced still need a look in the host code.

The test joins a raw peer as id 4 and has b send 9 tagged messages every 50 ms. The peer heartbeats every tenth round and answers nothing else, for up to 600 rounds (about 30 s). It then expects the raw peer to be closed. Members 1–3 must be left intact. b must still be able to send afterwards, because its record is confirmed again once the laggard is gone. c must receive every message from b, in order, with no gaps.